The satellite id limit of 255 is written as a bare number in several places in the code that picks a new satellite's id, and in the comment that documents it. The limit comes from the receiver's database, which keeps satellite ids in 8 bits. It should be stated once and shared, so the id picker cannot drift from what the database can store.

Today newSatelliteId marks used ids in a std::bitset<256>. It skips the record count unless it lies in 0..255, and it scans 0..255 for the lowest free id. The literal 255 appears three times and 256 once, and the declaration's comment also says 0..255. Nothing ties these numbers to the 8-bit field in the binary database. If anyone changes one of them, the bitset size and the scan bounds can disagree and still compile. The writer side is already being moved to shared limits, so the picker should use the same source.

I am adding kMaxSatelliteId = 255 next to RecordKind in the model header, with a comment that gives the 8-bit reason. The bitset becomes kMaxSatelliteId + 1, the bounds compare against the constant, and the header comment names it. Behaviour stays the same. Tests should still pin three cases: satelliteCount is returned when it is free and at most 255, the lowest free id is returned when the count is taken or out of range, and the result is empty when all 256 ids are used across the list and the clipboard.